Several header comments give status codes only as bare numbers, such as "68 on a first-generation handle, 69 on a closed one". Readers have to look up what each number means. The comments should name the status constant each time, with its number alongside, so the documentation can be read on its own and matched against the status names used in code.

The comment above wmtk_sensor_reset_config, wmtk_v2_data_error_mode and wmtk_v2_clear_all_errors lists the command strings they send. It then says they return 68 on a first-generation handle and 69 on a closed one. Nothing in the comment says which status names these are. The same bare-number style appears across the other exported headers: the sensor command header, the autoconfigure header and the streaming configuration header. Callers compare results against named WMTK_Status values, not literals, so the comments should use those names.

I'm keeping the numbers in parentheses after each name, for example WMTK_NOT_V2_MONITOR_HANDLE (68) and WMTK_HANDLE_VERSION_UNKNOWN (69). That way anyone debugging a raw int still finds a match. I could drop the numbers entirely, but they stay useful there. I'm changing only comments, so no behaviour or signature changes. The numbers still need checking against the enum's actual values so the pairs are right; a reference test isn't really applicable, though a compile check confirms nothing broke.